The Pharmacode quiet-zone size hook ignores which side it is asked about and always returns the smaller of the two measured zones. The report therefore pairs each side's grade with the wrong size, and a size can contradict its grade near the limit. Each side's size should agree with its grade.

Today pharma_qz_size takes an unnamed int and returns the minimum of the left and right sizes. Those sizes come from the size lambda, which returns 16 in some cases and otherwise (2·width + narrower) / (2·narrower). A request for side 1 or side 2 gets the same number as side 0. The grade comes from pharma_qz through qz_side_grade, which allows for uncertain zone ends and for zones the frame edge cuts off. So a zone can pass while its measured size falls below the required width, or fail while its size rounds up to it.

I'll name the parameter and compute left and right separately. Then I'll pass them to graded_qz_size_of_side with pharma_qz as the grade hook and kQuietSpaces as the full size on both sides. With those grades, a passing zone shows at least that size and a failing one shows less. Side 0 still gives the smaller value. The C39, C128, I25 and UPC hooks get the same treatment. I'm using kQuietSpaces, not kTenModuleZone, probably because Pharmacode measures its zone in its own units. A test should set up a passing zone that measures short and check that it reports at least kQuietSpaces. It should also check that side 1 and side 2 return different values.